The address list has several defects. When a phone filter is typed, the grid still shows addresses that don't match, because the rows the grid reads ignore that filter. The phone and expression filter controls are squeezed into the already full top row beside the search line, so they get cramped or cut off. The default column widths are too wide for the form. After a client switch or a build, the address table can be closed, and returning to the form or building it leaves an empty or broken list. All four should be fixed.

Today buildFilters creates a phone label and line edit plus an expression label and combo box. It inserts them into form.topRow() starting at index 3, right after the search line. The phone filter reaches the table through AdressMatchesPhoneFilter, but the grid reads its rows through a separate cursor, form.source().rows(). That cursor never gets the filter function, so the filter can be active while the grid still lists every address. To fix this I give the row reader a setup callback that installs AdressMatchesPhoneFilter on the reader table. That way every reader the data source sets up filters the same way as the main table. This needs the rowreader header. I still need to check that setSetup runs the callback on a cursor that already exists, not only on ones created later.

For the layout, pushing more widgets into the top row is what cramps it. A second, wider top row would only move the problem. Instead I build a new QHBoxLayout holding the four widgets and a stretch, and insert it into the form's vertical layout directly below topRow. The form's layout might not be a QBoxLayout, or topRow might not be a direct child of it. So I cast with qobject_cast and look up the index with indexOf. If either step fails, I fall back to nesting the new row inside topRow, so the controls never disappear.

With the filters off the top row, the grid also needs to fit a narrower form. I shrink the address column widths: Name1 from 24 to 22, Name2 from 18 to 14, Strasse from 22 to 20, and Ort from 16 to 14. Nummer, Suchbegriff, Plz and Wahl keep their widths.

The closed-table problem comes from outside this form. A client switch or a build can close TabAdress, and nothing reopens it. I add an activated hook that checks form.table().isOpen(). If the table is closed, the hook reopens it and calls source().notifyViewChanged() so the grid re-reads its rows instead of showing stale or empty data. The build hook gets the same isOpen check before buildFilters, because the filters and the waiting-button setup assume an open table. Opening only when closed keeps the current position and filter state when nothing has happened. I should confirm that the declaration type actually has an activated member, and that the form calls it on every activation.

Tests should cover four things. First, with a phone filter set, the grid row count matches the number of addresses that pass AdressMatchesPhoneFilter. Second, the filter widgets sit in their own layout directly after topRow, and topRow keeps its earlier children. Third, closing the table and then activating the form leaves it open with the grid refreshed. Fourth, activating when the table is already open does not reopen it or send a view-changed notification.